After a rescan of the presets folder, the tree still reports the author counts and author groups from the previous tag collection. The tag lists are dropped, but the author lists are not, so callers see authors for presets that may no longer exist. A rescan should leave both tag and author lists empty until tags are collected again. Separately, the ASCII lower-casing helper is duplicated across files and should be shared from the tree's header.

Right now rescan resets root and clears only tagCounts and tagGroups, while collectTags clears all four lists: tagCounts, tagGroups, authorCounts and authorGroups. So after a rescan the author lists still describe the previous tree. I could just add the two missing clears to rescan, but two places clearing by hand is how this drift happened in the first place. A private clearGroups helper used by both rescan and collectTags keeps them in step. The header comment on rescan should say the lists stay empty until the next collectTags.

The test should collect tags with a reader that gives real metadata, call rescan, and then expect all four lists to be empty. Checking only tagCounts would miss this bug. While I'm in here, lowerAscii sits in an anonymous namespace in the tree's source file, and the view code has its own copy. I'll declare one lowerAscii in this header, define it outside the anonymous namespace, and delete the view's copy. It lower-cases only ASCII capitals and leaves every other byte as it is.